Language rows have no way to describe Perl-style quote-like operators such as q(...), m/.../, s{a}{b} or tr/a/b/. Their delimiter is picked at the point of use, brackets nest, and some take two parts. Today the text inside them is lexed as ordinary code, so a # or quote inside s/#// is misread and line counts come out wrong. Rows should be able to declare such an operator with the "quote" keyword, giving "parts" (1 or 2) and "pairs" for bracket delimiters. Both the lexer and its step-by-step model should agree on what these operators span, including across lines.

This class walks a line byte by byte. Step dispatches on the current state and returns the next index. It knows RAW, DOC and HEREDOC as multi-line states, and Open switches on the form kind, but it has no case for a quote-like operator. The main LanguageLexer is gaining a QUOTE kind, with RunQuote, RunBetweenParts and OpenQuote, and the parser now accepts "quote" with parts= and pairs=. This model has to follow the same rules, or any comparison between the two will disagree on every Perl-like row. So I am adding a QUOTE state here and routing it in Step, either to the gap between parts or to the body of a part.

None of the existing states can be reused, because STRING and RAW close on a fixed token written in the row. Here the close comes from the text. Part reads the delimiter byte and looks it up in the form's pairs string. If the byte sits at an even index it is an opener, and its partner follows it. Any other byte closes with itself. I keep both the nest byte and the close byte, so q(a(b)c) counts depth through mDepth, and a plain slash never nests because its nest byte equals its close byte.

StepQuote reproduces RunQuote. On the close byte it decrements the depth. When the last part ends, it skips trailing word bytes as flags (the g in s/a/b/g) and then closes. When a part ends with parts still left, the next step depends on the delimiter. With a shared middle delimiter, as in s/a/b/, the next part starts straight away. With brackets, as in s{a}{b}, there is a gap. An escape consumes the following byte, capped at the line size so a trailing backslash cannot overrun. Code is marked only on a byte that is not white space, and always on a close or an escape.

StepBetween handles that gap. White space, including a line end, sets a flag that a blank was seen. After a blank, a line-comment marker turns the rest of the line into a comment, which matches RunBetweenParts. Any other byte becomes the second part's delimiter through Part. LineCommentAt checks every LINE form for a match at that position.

Opening has to be careful, because q, s and y are common letters. QuoteOpen refuses several cases. It rejects a word-like opener that has a word byte before it. When the row allows blanks, it skips them (but not a line feed) before the delimiter, and it gives up if the line ends first. It rejects a delimiter that is white space, a word byte, a byte the row lists as refused, or the start of "=>", so that a hash key like q => 1 stays code. Once blanks have been skipped, it also rejects a delimiter that would start a line comment. Only then does it enter QUOTE and set the parts counter. I also need the new member fields for the nest and close bytes, the parts left and the two gap flags. Their reset at the start of a run in this model still needs a look, since the lexer resets its own copies in Begin.

Tests should check that this model and LanguageLexer classify the same lines. The cases worth pinning are: s/a/b/gs as one code line; q(a(b)c) nesting; a two-part bracket form split across lines with a # comment in the gap after a blank; an escaped delimiter; q => 1 and a q preceded by a word byte staying plain code; and a quote still open at the end of input, which End treats as acceptable. The lint round trip, which now builds its sample with Pair, should pass for each row that uses quote.